On an 800-pixel-wide screen, the report preview window's toolbar is too narrow for its captioned buttons. The last ones, Imprimir, Salvar and Fechar, end up hidden behind the toolbar's extension button. The user then cannot see how to print, save or close the preview. Those actions should stay visible on the bar whatever the window's width.

The TfmVisualizacao constructor builds its QToolBar with Qt::ToolButtonTextBesideIcon and then resizes the dialog to 1000 by 740. On a screen narrower than that, the window probably gets fitted to the screen, possibly by the same fitting the help viewer now uses. Once the window is narrower than the captions need, QToolBar moves its trailing buttons into the extension menu. The fix I want is to drop the captions, not the buttons: show icons only when the width is too small, and keep each caption as the tooltip, which QToolButton shows by default when it has only an icon.

I measure the bar's sizeHint width once in the constructor, after the actions are added and atualizaPagina runs, while the style still shows text. I keep that width as the threshold and the toolbar as a member. I don't re-measure in resizeEvent, because after switching to icons the hint would shrink and the comparison would flip back and forth. In resizeEvent I call QDialog::resizeEvent first, then pick the style by comparing width() with that stored width, using greater-or-equal. The header needs the two new members and the resizeEvent override. A test should check that the dialog is icon-only below the threshold and captioned at 1000 pixels or more.